The LV2 test host cannot save a plug-in's full state the way a DAW does for a project, and cannot restore it without setting the ports. Because of this, the test for restoring a project with an older port value cannot reproduce Ardour's save-and-reload sequence. The host should be able to save and restore state the way Ardour does.

Lv2Instance can apply a preset, either with the ports set or with the state alone, and it can read single saved strings through savedString. It has nothing that captures the whole plug-in state the way a host stores it in a project. The existing test only checks that restoring a state over different port values keeps the state, and that a port moved afterwards takes effect. It does not check the real case: a project saved while the port still holds 40 and the state says 45, then reloaded into a fresh instance, with the port set either before the restore or after it.

I'll add saveState and restoreState to the header. The saved state is held in a unique_ptr whose deleter calls lilv_state_free, so nothing leaks. saveState calls lilv_state_new_from_instance with a port-value callback that reads controlValues as floats. restoreState calls lilv_state_restore with no port callback, so the ports stay untouched, which matches Ardour. The test needs to check that the settings come back as 45 in both orders and that a port moved afterwards still takes effect.